When an installer or uninstaller is started from a folder such as downloads, and that folder is also the current folder, it loads system-named DLLs lying beside it (shell32, ole32, comdlg32 and the libraries they pull in) instead of the copies in the system folder. The installer should use only the system copies of these libraries, whatever else sits next to it. Otherwise any stray DLL beside a downloaded setup program can end up running inside it, and the uninstaller starts the same way.

In this window code the installer calls several shell and OLE functions directly: ShellOpen uses ShellExecuteA, ChooseFolder uses SHBrowseForFolderA, SHGetPathFromIDListA and CoTaskMemFree, and CreateLogBox calls OleInitialize before it makes the rich-edit box. Because these are ordinary imports, shell32 and ole32 probably sit in the executable's import table. The loader resolves them before any of our code runs, so whatever dll_search.h sets up for the search order comes too late for them. The loader looks in the application folder first, and a copy placed there wins.

I'll route each call through a wrapper in vellumo::win::late, declared in common/win/system_calls.h, and use a local alias `late` so the call sites barely change. I'm assuming each wrapper loads its library from the system folder on first use and forwards the arguments. Just setting the search order at startup is not enough, because static imports are bound before that code runs. Loading each function by hand at every call site would scatter the same lookup everywhere. The folder chooser, the colour dialog, the shortcut code (CoCreateInstance, ComInit) and SpecialFolderPath in other files need the same treatment. After that, the linker inputs probably should stop naming shell32, ole32 and comdlg32, and that still needs a look. CoTaskMemFree is an ole32 import like the others, so it moves too. The SUCCEEDED check around OleInitialize stays, so a failed load still falls back to the older rich-edit class.

The test should start both an installer and an uninstaller from a scratch downloads folder, with that folder as the current folder and with copies of riched20, comctl32, shell32, ole32, comdlg32 and their dependents planted beside it. Once the main window appears, it should list the process's modules and check that none of them was loaded from that folder.